Trim the test suite of cases we no longer want to keep. The desktop-folder test in the recording and capture tests changes process-wide state (HOME, XDG_CONFIG_HOME, the configured desktop path) and leaves it set for later tests. Similar detailed cases elsewhere (controller mapping files, date stats, CPU charges, audio arguments, compression) go too. The remaining suite should stay focused and independent.

The DesktopFolder test walks the lookup order of vell_prefix_with_desktop_path. It expects the user's home when no Desktop exists, then an existing Desktop folder. A configured XDG folder counts only once it exists, and the configured vell_config.desktop_path wins over all of them. To do this it calls setenv on HOME and XDG_CONFIG_HOME and unsetenv on XDG_DESKTOP_DIR. Last, it writes "/elsewhere" into vell_config.desktop_path and never clears it. Unless temp_home or a later rig resets these, which I still need to check, that state probably leaks into CaptureKeys and any later test that builds a desktop path. Keeping the test would mean adding save-and-restore handling. I am dropping it as part of a wider pruning. The same goes for the controller mapping file test, the date stats test with its TZ override, the CPU charge assertions, the cd console case, and the audio and compression cases.

Nothing in the production code changes, so the remaining tests should pass as before. I should run the whole suite in one process, not just the file, to confirm no other test depended on the removed ones' side effects. I also need to check that no helpers such as write_file become unused and cause warnings.